Tanh gets the denominator e^2a + 1 by adding 2 to the already rounded double-double for e^2a − 1. The sum therefore carries the numerator's rounding and not its own rounding from e^2a. The shared helper also normalises its intermediate and final results, and those normalisations do no useful work. We want tanh and expm1 to get both e^x − 1 and e^x + 1 from a single evaluation of e^x, each built directly from the exact large part. Accuracy should stay at about 2^-60 relative and stated ranges and special cases must not change.

Today `Expm1Precise` reduces x, builds e^x as 2^k·2^(j/64)(1 + p) with the large part exact, and folds it into a normalised double-double `e` through a `FastTwoSum`. It then scales by `Pow2(red.K())`, subtracts 1 with `TwoSum`, and normalises once more with a final `FastTwoSum`. `Expm1` only takes `.hi` of that result. `Tanh` takes the whole double-double as its numerator. It gets the denominator by `TwoSum(numerator.hi, 2.0)` and adds `numerator.lo` to the low word.

So the denominator is never formed from e^2a itself. It is formed from e^2a − 1, which has already been rounded into two words, with 2 then added back. That adds a needless rounding step on the way to e^2a + 1, and it ties the denominator's error to the numerator's. There are also two normalisations nobody needs. The folding of `head.lo + small` into `e` exists only so `e.hi` can be scaled and have 1 subtracted. The final `FastTwoSum` exists only so `.hi` alone is a good answer.

My plan is to keep the exact high part `scale * head.hi` and one low correction `scale * (head.lo + small)`. From the same high part I take `TwoSum(high, -1.0)` and `TwoSum(high, 1.0)`, and add the common low correction to each low word. I'll return both results in a small struct. `TwoSum`, not `FastTwoSum`, is needed here because `high` can be either side of 1 in magnitude. The results are left unnormalised, and the comment has to say so. `Expm1` then has to return `hi + lo` instead of `.hi`, or it would drop the correction it used to get from normalisation. I considered keeping `Expm1Precise` and adding a second helper for e^x + 1. That would run the reduction twice in `Tanh`, which is exactly what sharing avoids.

The `red.m == 0` branch needs its own plus-one value. There e^x − 1 is just `p`, and e^x + 1 is 2 + p. `FastTwoSum(2.0, p.hi)` is valid because |p.hi| is far below 2 when |x| ≤ ln2/128. `p.lo` goes onto the low word. Scaling `head.lo + small` by `scale` stays exact, since multiplying by a power of two is exact barring underflow. For `Expm1`, x is already restricted to roughly ±40 and the tiny-x cases are peeled off before the helper runs, so `scale` is nowhere near the subnormal range. `Tanh` uses positive 2a below 44, which is also fine. The early returns in both functions stay as they are.

In `Tanh`, the division and remainder correction keep their shape and simply read `denominator.hi` and `denominator.lo` from the second result. The remainder formula already tolerates an unnormalised low word, because it just subtracts `quotient * denominator.lo`. I still need to search the project for any other caller of `Expm1Precise`. Any such caller that relied on a normalised result would have to normalise itself or add the two words.

Tests should check expm1 across the `red.m == 0` boundary near ±ln2/128, at small negative and positive inputs where cancellation is strongest, and near the ±40 cut-offs. They should also check that −0 and subnormals still come back unchanged. For tanh, tests should cover tiny arguments, moderate ones, values just below 22, negatives for symmetry, and compare against a high-precision reference within an ulp.